The export dialog's class carries members that serve no purpose. The Picture page keeps the splitter and the "Format" group box as public fields, and the Data page does the same for the "Include:" group box, though nothing needs to reach these containers after construction. The width and height spin boxes are each held twice, under an E-name and a UD-name, because in Qt one spin box is both the edit and the up-down. This makes it unclear which name to use. Each of these widgets should be held once, and only real controls should stay as members, as in the other Qt forms.

The constructor of TTeeExportFormBase builds the Picture tab as a horizontal QSplitter. Inside it sit a "&Format" group box holding LBFormat and a PageOptions tab widget with Options and Size pages. The splitter and group box are stored in the public fields Splitter1 and GBFormat, but they are only touched during construction: parenting, adding to the splitter, and setting sizes of 110 and 245. The Data tab does the same with GBInclude, the "&Include:" box that only parents CBIndex, CBLabels, CBHeader and CBColors. These are layout containers, not controls anyone reads or changes later.

The size page is the worse case. One QSpinBox is created and stored in EWidth, then copied into UDWidth, and EHeight/UDHeight follow the same pattern. The header comment admits it: each edit and its up-down are one spin box. Two names for one object means callers may use either, and a reader has to check that they really are aliases. The other forms in the project are being cleaned the same way. The legend and axis forms are dropping UDVertSpacing, UDTopPos, UDMinOff, UDTitleAngle and the like, and are turning container tabs into locals. So I want this form to match.

My plan is to make the splitter and the two group boxes locals in the constructor and remove their fields from the header. For the spin boxes I must choose which name survives. The other forms keep the E/SE name and drop the UD alias. Here, though, I'll keep UDWidth and UDHeight and drop EWidth and EHeight. The slots are still named EWidthChange and EHeightChange, and I'm leaving those handler names alone. Keeping the UD names is the choice most likely to leave existing code that sets or reads the size values through UDWidth/UDHeight untouched. I still need to search the project for every use of EWidth, EHeight, Splitter1, GBFormat and GBInclude and fix any I find. Likely places are the export form's other methods, derived forms, and anything that fills in the size from the chart. If something sets EWidth->setValue, it has to become UDWidth.

The header comment should change to say these are the size boxes, edit and up-down in one, so the single name makes sense. The valueChanged bindings move to UDWidth and UDHeight. The label buddies for "&Width:" and "&Height:" must point at the same spin boxes, or the mnemonics stop focusing them.

Edge cases are few. The widgets are still parented to their containers, so Qt ownership and deletion do not change. The splitter's initial sizes, the range of 0 to 3000, the placement coordinates and the default checked states all stay as they are. Because the group boxes keep their parents, nothing dangles when the locals go out of scope. The one risk is a missed reference to a removed field, and the compiler will catch that in C++. Code that reached these members by name through some other route would need a manual search, though that is probably unlikely here.

For testing, I'd build the form and check a few things. Typing in the width box should still fire EWidthChange, and the same for height. The aspect checkbox logic that links the two should still work. The Alt+W and Alt+H mnemonics should focus the right spin boxes. The splitter should open at the same proportions. The Include checkboxes should keep their default states.